The cached video record for one file can pile up as several rows. Both the player and the background reader may read and save a file that was never played, and every save adds another row. A later read then folds those rows together, so GPS samples and fields from stale saves show up in the result. Saving a file's record should leave exactly one cached record for that path, holding what was last saved.

Right now VideoMessage::saveToDb applies the record clock if needed and then calls insertData on the VideoMessage table. It never checks for rows that already exist. When selectVideoMessage reads by name, it merges the matching rows field by field: the later row's values win, and the gpsItems maps are combined. The test documents exactly this. A second save of "track.mp4" with ten seconds of duration and one GPS sample still comes back with 3600 samples. A partial or newer save therefore can't shrink the cached data. The fix belongs on the write side. Before inserting, saveToDb will delete every row keyed by path. I'm keying on path and not fileName because two files in different directories can share a name. I'm leaving the read-side merge alone, since databases written by earlier versions may still hold duplicate rows and should keep reading as they do now.

The test has to change along with this. It currently builds its duplicate with saveToDb, and that will no longer produce a duplicate. So both records get a path, and the duplicate is inserted directly with insertData to simulate old data, which keeps the folding assertions meaningful. After that, calling saveToDb and reading again should give exactly one GPS sample. That proves the stale rows are gone. The existing deleteData by name still has to leave nothing behind afterwards.